Assembling a bulletin file fails outright when any one of the twelve bulletins for the date is missing: one late or lost station means no file at all. Forecasters want two escapes. First, a run that allows a few stations to be missing, at most two of each group's four, with each missing station written as a clearly marked absent bulletin. Second, a short-range-only file of the first two groups, the kind `--short-range-only` issues days 1 and 2 from, for when the extended guidance is late. Products that already hold absent bulletins must not count as received.

Today the assembler treats a date as whole only when all four short-range slots of NAM or NBM are present and every GFS slot is filled. `complete`, `short_range_of` and `list_missing` hard-code that. The writing loop assumes every one of the `bulletin_count` bulletins has a held bulletin behind it, and the model summary takes its header from the first station of each group. So a single missing station stops the run, and a file can never be shorter than twelve bulletins.

I want one small value that says what makes a set whole: how many of a group's four stations must be there, and how many groups the file takes. It comes from the options. Stations needed is `station_count - most_absent_stations` when missing stations are allowed, else all four. Groups is `short_range_bulletin_count / station_count` for a short-range-only file, else 3. `complete`, `short_range_of`, `list_missing` and `choose_date` all take it, so one definition decides everywhere. A station-counting helper replaces the loop `list_missing` already has. I keep the existing fast paths in `short_range_of`: a full NAM set still wins, then a full NBM set. Only when neither is full do I compare counts, with NAM winning a tie and none when the larger count is below what the rule needs. For a short-range-only file I mark the slots past the eight bulletins as excluded. The products then treat them as foreign, the same way a forced short-range guidance already excludes the other model.

Products can themselves contain absent bulletins, since this program now writes them. Those must not count as received. Right now the `want` callback records the date in `seen` and filters by latest date before the bulletin's text is read. That is too early, because only the text shows the absent marker. So `want` only filters by the requested date when one is given. `take` checks the body for `absent_marker`, skips absent ones, then records `seen` and keeps the latest per slot. This means every bulletin is read when no date is given, a small cost for correctness.

Writing the file, a missing place becomes a null entry in `taken`. Each group needs a donor header, so I take the group's lowest-index present bulletin. The rule guarantees at least one is present, because the needed stations are at least two and the chosen short-range set has the larger count. I rewrite that header's date as usual, then put the missing station's id over `station_at`. Station ids all have four letters, so the columns hold. The body is `absent_body`. The model summary skips null entries. Each absent station is reported in `found.absent` so the caller can tell the forecaster.

When a set is not whole, `list_missing` should name the missing bulletins only of groups below the threshold, not every gap. When missing stations are allowed, it should add a line saying how many of four may be absent, so the shortfall makes sense. The validator and reader also need work: the validator must accept an eight-bulletin count and the absent marker while enforcing the per-group limit, and the reader must skip absent bodies. The interface also needs `assemble_options` and `found.absent`.

Tests should pin down several cases. With missing stations not allowed, a gap still fails as before. With them allowed, two gaps in a group give absent bulletins with the right station ids and headers, and three gaps fail with the missing lines and the limit message. A short-range-only run writes eight bulletins and ignores GFS extended ones. An absent bulletin in the products is treated as not received.